"Neu" in the preview window is not all-or-nothing. If the new conservatory cannot be fully built, the half-built one stays current, and the user gets no message saying that "Neu" was not done. "Neu" should either complete or leave the previous conservatory, its offer, name, view and save state exactly as they were, and tell the user why it failed.

Today Neu() first creates the new offer through dienste_.NeuerVorgang inside BefehlAusfuehren and returns if that is refused. It then clears the template name and path and sets the title. Only after that does it try Fluchtpunktperspektive and neuenWintergartenBeginnen. If that step fails, it only resets T::IDAngebot and the model's ID_Angebot to the old offer and deletes the new offer's data. The partly built conservatory stays current, and by then the name, title and background view have already changed. The open path already solves this: a file-local VorDemOeffnen records the model, offer, file name, path, save flag and background colour, mode and picture, so it can restore them.

I'll move that record into the header as the private struct Vorher, add vorherMerken() and ansichtZurueckstellen() so Neu and the open path share them, and hand the steps to a separate Neubeginn helper. The title and template name should change only after success. A test should cover a failing Beginnen and a refused NeuerVorgang. In both cases the old model, offer, name, view and save flag must return, and the new offer's data must probably be deleted.